When "show limit" is switched on, the graph puts the limit's name in the legend but never draws the limit itself. Both the base line and the companion line should be drawn on the plot, before the traces. A long limit name should also stop short of the status text on the right, not run underneath it.

Right now DrawGraph draws the axes and then the traces. Nothing in it looks at model_.showLimit, so a loaded limit shows up only in the legend, as the " Limit : " entry followed by sources_.limit.Name(). The ActiveLimit interface is gaining BaseLine() and CompanionLine(), which hand back the lines that the last switch picked, and the program probably prepares them in PreparePaint. So the painter can just draw one then the other through a single DrawLimit that takes a LimitTable. That avoids deciding which line applies at paint time. I'm putting the call after DrawAxes and before drawTraces so the traces stay on top. The point and band drawing go into helpers. With NullActiveLimit the lines are empty tables, so DrawLimit has to cope with an empty line.

For the legend, I work out how much room the name has. That runs from the current x up to a fixed status position of 590, less the width of the processing label, unless ERS is applied, in which case it counts as empty, and less a small gap. If the name doesn't fit, I drop characters until the name plus "..." fits. If even that can't fit, only "..." is left. I set the font before measuring so the widths are right. Tests should check that a long name comes out ellipsised and a short one unchanged. They should also check that both lines are drawn, using FakeLimit's base and companion.